The command-line cue sheet and the cue sheet window each work out the production name, reel list, cues and works from a check report on their own, and they disagree. The command line reads each whole EDL to find the TITLE line. The window reads only the top of each EDL and copes with an empty list. Both front ends should build these inputs the same way, so a sheet from either says the same thing. The CLI's repeated UTF-8 print helper should live in one place too.

Today makeSheet in the CLI command builds the reel names from the EDL file names and the cue inputs from report.corrected. It reduces each row's file to its file name and builds the works from report.totals. It gets the production from its local productionOf, which calls ReadEdlLines on every EDL until EdlProductionTitle finds a title. Otherwise it falls back to edls.first()'s completeBaseName, which assumes the list is not empty. CueSheetWindow::showSheet repeats the same loops into fReels, fCues and fWorks. Its own productionOf reads only kTitleSearchBytes of each file, skips files that fail to open, and returns an empty string for no EDLs. Two copies have already drifted, so I want one CueSheetInputsOf(report, edlPaths) that returns production, reels, cues and works. makeSheet then only passes those fields, plus the catalogue lookup, to BuildCueSheet. The window moves the lists into its members and sets productionEdit from the production field. I have to pick one title-search behaviour for the shared version. It should handle an empty list and unreadable files the way the window does.

While I'm there, I'll pull write() out of this file, checkcommand and climain into one inline helper in a small cli output header. The window's WaitCursor also moves into a shared widget header. Tests should pin down three things. A TITLE in a later EDL wins over the fallback. With no title, production is the first EDL's base name. Reels and cue files are bare file names, in report order.